The output-window tests each carry their own copy of the same window-test setup and teardown. Each copy creates a temp file, shows and activates the main window, sets the file-path and busy/recalc globals, opens a worksheet window through OpenSheetForm, and closes every child window afterwards. The worksheet, edit and datasheet window tests carry near-identical copies, and these have already drifted in small ways. I want the output tests to draw on one shared window-test setup with the same behaviour, so a change to how windows are opened or cleaned up is made once.

OutputWindowTest derives straight from the gtest Test class. It calls FillTables in SetUpTestSuite. SetUp makes an "output-test" directory under the temp path, removes any old survey.bwdb in it, and builds a WorksheetFile on it. It then shows and activates the main window with a title naming the path, sets gFilePath, and clears gNoRecalc and gBusy. TearDown closes all MDI children, pumps events, restores the title, clears gActiveSheet, drops the file and removes the whole directory. Beside this the class keeps several helpers of its own: openSheet (newWorksheetWindow, OpenSheetForm with an EXPECT_FALSE, processEvents), activeChild, activate, frame and tempFile.

The worksheet-window, edit and datasheet tests each repeat nearly the same block with small differences. Some clear gSelExtending, one clears the clipboard and makes a DialogScript, and the worksheet and edit tests remove only the file rather than a directory. That duplication is the cause. I am moving all of these fixtures onto a shared WindowFixtureOn template in tests/support/window_fixture.h, parameterised on the file type. Its constructor takes the file name, and it supplies path_, file_, main_, openWorksheet, activate, pathOf and the other helpers. For this file the change is mostly deletion. The constructor passes "survey.bwdb". openSheet forwards to openWorksheet(path_, sheet, bandKind, 1, firstBand), which keeps view 1 and the default firstBand of 14. tempFile becomes a one-liner over pathOf(name).

I could instead have moved only the helpers into free functions and left each fixture's SetUp alone. That would still leave four copies of the global-state resets, and those copies are exactly what diverges. A base class with overridable hooks fits better, because the edit tests need to add db::holdFile after the base SetUp and db::releaseAllFiles in a releaseFiles override. The output tests add nothing, so they need no SetUp or TearDown of their own.

Before relying on the base class I need to check a few things in it. Temporary files must land somewhere pathOf can reach and the teardown must clean up. This fixture used to remove a whole directory, and the graph and print outputs written through tempFile must not be left behind. The base must still call FillTables once per suite and reset gNoRecalc and gBusy. Its activate must walk the subwindow list so that a datasheet window, not just a WorksheetWindow, can be made active. activeChild and frame are still used by the datasheet and menu helpers in this file, so the base should provide them under the same names. The menuItem-based fromMenu stays here. The datasheet helper's call to activate now resolves to the inherited one.

No new test is needed. The existing output tests are the check: graph and print windows opened from the menu, datasheet activation and temp-file output should all pass unchanged. The other window suites running on the same base should too, and no stale survey.bwdb should remain between runs.